When the test for ending the session at any moment of an export fails because the export never reaches the expected moment, the only message is "the export did not come to that moment". That gives no clue what the program was doing. The failure should also report which windows the program had shown and the end of its log, so the cause can be found without rerunning.

Right now the loop in TheSessionsEndAtAnyMomentOfAnExportLeavesTheFileAsItWas waits with program.windows->WaitUntil until TimesLogged counts the reached line more often than reachedBefore. If it times out, the assertion prints only the fixed text. Whether the export stalled on a dialog, crashed, or logged something slightly different stays hidden. I want the failure to carry the state that matters at the moment of the timeout. That means the windows the program has shown, printed with PrintToString from program.windows->Shown(), and the tail of its log. It has to be computed when the wait fails, not later, which is why I am passing a second lambda to WaitUntil rather than building the text after the fact. That overload probably needs adding or checking in the windows helper.

For the log tail I am adding a small LogEnd helper next to TimesLogged. It takes ProgramLog(log) and keeps the last 800 characters, or the whole text if it is shorter. That keeps the message readable without dumping a long log. The existing message stays as the streamed text, so a passing run is unchanged. Nothing new needs a test of its own. The value is only in what a failing run prints.